Undoing actions from the journal deletes the transaction files, but the program keeps showing the old state: lists and open cards still hold the undone changes, and the success message tells the user to restart the program. A card open on an undone record can even be saved over what the undo restored. After an undo, the tables it changed should show the new state at once, and open cards on affected records should either refresh or refuse to save stale values. A restart should be asked for only when a changed table truly could not be read again, including when the undo stops part way.

Right now UndoActions deletes the transaction files, writes the cancelled copies of their journal rows through AppendCancelledCopies, and then shows SUndoDone, whose text asks for a restart. When the deletion fails part way, the catch block writes the copies only for the files that went and rethrows. Nothing rereads any table, so every loaded table keeps the records built from files that no longer exist. That is why the message has to ask for a restart: memory and folder disagree until the next load.

The fix is to reread, after the files are gone, each loaded table that the undone transactions touched. I already have ForEachUndoneRecord, which visits every record of every undone transaction together with its table. I will walk it once, collect the distinct tables and the (table, record) pairs, and count only transactions whose file is in the list of files actually deleted. In the part-way case that list is the deleted set, not all selected files. Before rereading I call ResetLoadedTransactions on the database, probably so the deleted files no longer count as loaded, and then ReloadFromFiles on each table. A failure on one table gets logged and marks the result false, but the other tables are still reread. The journal itself keeps its rows, because the undone ones stay beside their cancelled copies.

Rereading tables does not fix cards that are already open. A card on an undone record still holds the old values and could post them back. So I go through UserSessionForms, pick the TEditForm instances whose table and RecordID match a collected pair, and call RecordUndone on each. That method lives in the card. A card with no unsaved edits reloads its values if the record still exists. Otherwise it is marked so that ApplyValues refuses with a message telling the user to close and reopen it. A card that is appending a new record is left alone. Errors from a card are logged and must not stop the undo from finishing.

The ordering with the copies needs care. AppendCancelledCopies can throw, and if it did, the reread would be skipped and the screen would be stale with no warning. I will wrap the two steps in one helper. It catches the copies' exception, always rereads (unless no file was deleted), and then rethrows. If the reread also failed, the helper first shows a warning that some actions were cancelled but a restart is needed. In the part-way path, where the helper returns normally, a false result shows that same warning before the original error is rethrown.

For messages, SUndoDone becomes a plain success text. The current restart text moves to a separate message used only when a table could not be reread. A new warning covers the part-way case. The success box picks between the two by the reread result.

Tests should cover both paths. In the part-way deletion test, the newest added record should be gone from the table in memory, the older ones should remain, and no message beyond the confirmation question should appear. A second test should use a file system that refuses to list the folder once a .ts file is deleted, which makes the reread fail. After a complete undo it should show the restart variant, and after a part-way one it should show the warning. Each case should run on a freshly opened database, because a table left unread stays that way.